Result pages scroll when they have no need to. Each page is at least as tall as its design height, and it also keeps a fixed margin below its last visible row. When the window is shorter than that, a scroll bar appears even though everything the page shows fits. A page should scroll only when its content truly does not fit the window, and it should be re-fitted whenever the window is resized.

Today fitContents starts from designSize().height(). It raises that to the bottom of every visible direct child plus plat::ui::px(120), then resizes to the design width and that height. Nothing looks at the room the scroll area offers. Nothing calls fitContents again when the window changes size. So the design height alone, or the 120px margin alone, can push the form past the viewport and bring up a scroll bar over empty space.

I will first find the bottom of what is shown, using geometry().bottom() + 1, and read the room from window_->maximumViewportSize().height(). The preferred height is still the larger of the design height and bottom plus the margin. If the content fits the room, I clamp that height to the room, but never below the content bottom. If the content does not fit, the full height stands and the page scrolls. I resize only when the height actually changes, which avoids needless relayout from the resize handling. To re-fit on window changes, I install an event filter on window_ and call fitContents on QEvent::Resize, then forward to FormBase::eventFilter. The declaration and its comment in the header must change to match. Tests should walk every result page in both programs and check, through a helper that still needs writing, that no page shows a needless scroll bar.